Under a Wayland session, clipstow currently asks for the X11 platform only when an X display is present. Otherwise it leaves the choice to the toolkit. The windows need X11 to stay on top and to be placed, so XWayland should stay first. When X cannot be opened, the app should fall back to Wayland and not abort. Separately, `--uninstall` has to work with the new settings object instead of global registry access.

Today `decide()` handles a Wayland session by setting `decision.platform` to "xcb" only when `haveX` holds. When it doesn't, it leaves the platform empty. If the XWayland display can't actually be opened, forcing plain "xcb" makes the toolkit abort. I want a platform list: "xcb;wayland" when X is advertised, and "wayland" alone when it isn't. Qt tries the entries in order, so X11 still wins wherever it works, and the windows keep their stay-on-top and placement behaviour. The old comment claimed Wayland can't watch the clipboard while another program has the focus. That framing is wrong now, because clipboard watching goes through the compositor where it allows. The comment should give the real reason, which is window placement. The `haveDisplay` path for non-Wayland sessions stays as it is. A test should check the exact platform string for Wayland with and without an X display.

Settings access is moving off global statics like `Layout::*.read()` onto a `Settings` object, and SaveSound and the tests are moving the same way. `Startup::runUninstall` now takes a `Settings&`. So the uninstall branch of `runWithoutWindows` builds one from `Settings::defaultStoreFile()` after the `QCoreApplication` exists, passes it in, and keeps the print callback.